A day's session log now holds several passes, one after another, and each pass begins with its own mark line. Recapturing such a log reads it as a single session. When the line cuts a pass in the middle of a mail, the capture of that mail runs into the next pass's mark, banner and login and stores them as part of the mail text. Recapture should treat each pass on its own. A mail cut in one pass should keep only what that pass brought. A later pass's whole copy of the mail should then complete it, the same way the live passes stored it.

Today TLogSource reads the log line by line into a small look-ahead queue and only runs dry at the real end of the stream. Recapture builds a single TDialogue and dispatches until LineWaiting goes false. A pass mark line is therefore just another line. If a capture is open when the mark comes, for example a mail body whose pass was cut after "first line", the capture keeps taking lines: the mark, the next banner, the ID prompt. Those all end up in the stored text. The dialogue's state also carries over from one pass to the next, and its mode and channel are set up once for the whole log.

What I want is for the mark to look to the dialogue exactly like the line being lost. The pass before it should end there, as a dropped connection would, and nothing should carry over. The source already has a way to say "lost": eof_ and ranDry_, which the capture code presumably treats as a cut. So in ReadAhead I check each line with TSessionLog::IsPassMark. When it matches, I set eof_ and a new atMark_ flag and stop reading, without queuing the mark itself. A NextPass method then clears atMark_, eof_ and ranDry_ and reads ahead again. It returns false when the stop was the true end of the log.

In Recapture I wrap the dialogue in a loop that runs while NextPass is true. Each pass gets a fresh TDialogue and fresh mode and channel atomics, so nothing of one pass's state leaks into the next. The other way would be to teach the dialogue to recognise the mark and reset itself. That would put a log-file concept into the live protocol code, and it would still need every open capture to unwind correctly. Reusing the lost-line path means a cut pass is handled exactly as the live client handled it.

Several edge cases need care. A log that begins with a mark should give an empty first pass, and that must be harmless: LineWaiting is false at once, and NextPass moves on. A mark right at the end of the log gives an empty last pass. Marks may carry a trailing CR, so the check comes after the CR is stripped. RanDry has to be reset per pass, otherwise one cut pass would mark later ones as cut. I still need to look at how r.cut is tallied from RanDry, because it may need to add up across passes rather than read the flag once at the end. Separately, the dialogue's ReceiveUsers callback now takes a cut flag, so TRecaptureEvents has to pass it on to VeskoClient1ReceiveUsers.

Tests should cover a log with a pass cut mid-mail followed by another pass's mark and login. That should store one message, count it as cut, and keep only "first line". Then the cut pass followed by a whole pass should complete the same message with "second line". An end-to-end test should run two real passes against the demo host, the first dropped partway through. It should check that the log holds exactly two marks with one at the front, and that recapturing the log reproduces each board's store.